Windows built with the Qt backend have three gaps. First, Tab moves focus in whatever order Qt picks, not in the order the program declares its controls, so keyboard users jump around. Second, a program cannot place controls side by side in a grid. It only gets the stacked layout, which makes dialogs with label-and-field columns or a list beside buttons awkward. Third, when a user drags a list column wider, the program never learns of it, and cannot keep or restore those widths. All three should work: declared tab order, optional grid placement with stretching rows and columns, and column widths that round-trip.

Today Build lays out the window, applies the size constraint and calls SyncAll. Nothing touches tab order, so Qt's default order applies. LayOut walks a container's children and stacks them in a box layout, using a form layout for label runs. It has no notion of cells. Sheets are filled inline inside LayOut's switch: a loop adds each page with its own QVBoxLayout and tracks whether every page was empty. MakeList wires current-row changes but ignores the header, and Sync never sets column widths.

For focus, I want a pass after building that walks control numbers from 1 to ControlCount and chains setTabOrder from each widget to the next. A few substitutions are needed. A list's focusable widget is the view in views_, not the wrapper that Widget returns. For a QTabWidget the tab bar is what should take focus. Group boxes and anything with Qt::NoFocus are skipped so the chain does not stall on them. Declaration order is already the numbering, so no extra metadata is needed.

For grids, the declaration side gains a place per control (row -1 meaning none) and per-container stretch lists. A container becomes a grid as soon as any child has a place, so LayOut checks that up front and hands off to a new LayOutGrid. I could have threaded grid handling through the existing loop, but the form-layout logic and the label pairing do not mix with explicit cells, so a separate path is cleaner.

That path needs sheet filling too, so I am pulling the inline sheet loop out into FillSheet. It returns whether any page has controls. The existing caller's "tabs only choose" branch becomes a negation of that result, which keeps the behaviour the same. In the grid, Tab children are skipped because sheets own their pages. Groups and options get a nested LayOut in a QVBoxLayout. A child without a place lands in column 0 of the next free row, computed from the largest row plus span seen so far. Stretch rows and columns get factor 1, and the grid goes into the outer layout with stretch 1.

For column widths, the state gets a column_widths vector. MakeList connects the header's sectionResized signal and reports all section sizes through UserColumnWidths. That call only stores the widths and does not mark the control changed, so it cannot echo back into a Sync loop. The handler bails when syncing_ or dying_ is set: syncing_ so that our own setColumnWidth calls are not reported as user drags, and dying_ because teardown resizes can fire after the window is going away. In Sync I apply stored widths only to columns that exist, only where the resize mode is Interactive (stretch or fit-to-contents columns would fight), and only when the width differs, to avoid needless relayout. Program-set widths go through SetColumnWidths, which does call Changed.

Tests should check several things. Tab order follows declaration and passes over groups. A sheet's tab bar is in the chain. A grid with spans puts widgets in the expected cells, and an unplaced child goes below the others. Stretch applies to the named rows and columns. A container with no places still gets the old layout. A simulated header resize updates the state without a resync, and setting widths from the program resizes only interactive columns.